Several test sources don't match the project's formatting style. There are over-long lines, and string concatenations and argument lists are wrapped inconsistently. Running the formatter produces diffs, which makes style checks fail and adds noise to real reviews. The tests should come out formatter-clean, with no change in behaviour.

Right now `oneJointUrdf` builds its URDF text as one long chain. Each physical line mixes a literal, a `+ type +` or `+ axis +` splice, and the next literal, and some of those lines run past the column limit. The formatter wants the concatenation broken at the `+` operators, so the spliced variables `type` and `axis` each sit on their own continuation line, and `geometry` starts the last line. Adjacent string literals stay joined by plain juxtaposition. I'll lay the expression out exactly as the formatter does rather than hand-tune it. Otherwise the next formatting run would just rewrite it again.

The produced string has to stay byte-for-byte identical. That means the same quotes, the same `\n` placement, and no literal accidentally merged or split in a way that alters the content. The other test files get the same mechanical treatment: long calls are wrapped, and short continuations are rejoined where they now fit. No test expectation changes. The check is simply that the suite still passes unchanged and that the formatter reports no further diffs.